The account register footer shows only two totals: money in and money out. Because of that, a transfer to another of my own accounts counts as "out", as if I had spent it. Spending and moving money between accounts look the same. The footer should keep the row count and show deposits, incoming transfers, outgoing transfers and expenses separately, so the spending figure means real spending.

Right now the CRegister constructor walks the recorded rows after the opening one. It adds each positive amount to m_in and each negative amount, as a positive, to m_out. The split is by sign alone, so a transfer out and an expense land in the same bucket. A refund, which is positive, would even be counted as income. The dialog then formats the count, In() and Out() itself. My plan is to sum each row's amount by its kind, in an array indexed by RegisterKind. The opening row's slot stays zero, since the loop starts after it. Sum(kind) then keeps the account's own sign, so refunds simply reduce an expense sum.

I'll build the footer string in a free function, RegisterFooter, next to RegisterKindText, and have CRegisterDlg::ShowTotals just call it. That keeps the formatting out of the Qt layer. The function negates the transfer-out and expense sums so they read as amounts paid. It also uses std::to_string rather than QString. IDS_REGISTER_FOOTER needs five placeholders, which probably means updating the string table. A test should check that a mix of deposits, transfers both ways, expenses and a refund gives each sum correctly. It should also check that the footer shows out-sums without a minus sign.